The USB storage history report misses drives that Windows enumerates through UAS (USB Attached SCSI, Windows 8 and later). Those drives appear under Enum\SCSI, not USBSTOR. Their disk and CD-ROM interface entries are named "##?#SCSI#..." and not "##?#USBSTOR#...". As a result, a fast modern USB drive never shows up in the report, and its last use is lost. The report should list UAS drives alongside the USBSTOR devices, each with its first and last use. Internal SCSI disks must stay out, because they are not USB devices and would only confuse the history.

Today the DeviceHistory constructor runs two scans. ScanDevices fills `devices` with one record per device-type key under USBSTOR, and ScanInterfaces fills `interfaces` with the disk and CD-ROM class entries. The interface scan keeps only names that begin with the exact prefix "##?#USBSTOR#" and stores the text after it, up to the next "#", as the device key name. Correlate then matches each device to the interface records with a wcscmp on that key name, marking all of them and linking the last. A UAS drive is never enumerated under USBSTOR, and its interface entries carry "##?#SCSI#". The first scan never sees it, and the second throws its entries away.

The fix needs a second device source and a broader interface filter, and the two must not mix. A key name found under SCSI must not match a USBSTOR device by accident. The reverse must not happen either. So I'm giving InterfaceRecord a bus tag, a small DeviceBus enum with kUsbstor and kUas, set from whichever prefix the entry matched. The interface scan becomes a lookup in a short table of exact, case-sensitive prefixes. Correlation then compares the bus as well as the name. Devices get a separate array, `uasDevices` with `uasDeviceCount`, filled by a new ScanUasDevices. The alternative would be a bus field on DeviceRecord inside the existing array, which the code suggests at first glance. But `devices` is documented as one record per USBSTOR subkey counted, and the report lists USBSTOR devices first and UAS drives after. Two arrays keep that ordering trivial and leave the existing array's meaning intact. The UAS array may be longer than its count, since not every SCSI key is a UAS drive, and I'm saying so in the header comment.

Internal disks are the main edge case. Every SATA or NVMe disk exposed through the SCSI stack produces "##?#SCSI#" interface entries, and they are now stored too. They are harmless as long as they stay unmatched. That works because only UAS devices go into `uasDevices`, and the report must list only matched records or devices, never stray SCSI interface entries. I still need to check how the report treats unmatched interface records so internal disks don't leak out as orphans.

Correlation is restructured into a helper that takes one device array and a bus, called once per array. Release also frees both device arrays through a shared helper. The old guard in ComposeReport is dropped, since it correlated only when both arrays existed and both counts were non-zero. Correlate now returns early only when `interfaces` is null, and each device array is skipped when null. A store with UAS drives but no USBSTOR devices still correlates. The Unscanned constructor must initialise the new members to null and zero, or the tests would release garbage.

UAS drives often carry indirect "@file,%name%;text" strings in FriendlyName or DeviceDesc. The report should print the trailing text for those. That change sits in report composition, not in this header, but the device documentation here should read as covering either bus.

Tests should pin several things down. A USBSTOR entry and a SCSI entry with the same key name each link only to their own bus's device. A SCSI entry with no UAS device stays unmatched and unreported. Prefix matching is exact, so "##?#scsi#" is rejected. Release on a store with all three arrays frees everything and leaves counts at zero, and a second Release is a no-op. With only UAS devices and interfaces present, correlation still happens and the report shows the last use.